The plugin render tests drive the LV2 plugin only with MIDI events, so nothing exercises controls that change partway through a take. A new CLAP test sets parameters at exact frames inside blocks and has to match the LV2 plugin's sound bit for bit. For that, the LV2 side needs a way to render the same notes while its control ports change at the frames the test gives.

At present `play` for an `Lv2Instance` takes the events plus an explicit list of block sizes, and `Player` feeds each block's events at their frames. LV2 has no per-frame parameter events: a port value applies to the whole `run` call. To match a CLAP host that applies a parameter at a frame inside a block, I have to cut the LV2 block at that frame and set the port before the next piece runs. So I am adding an overload that takes a list of (frame, symbol, value) entries and a nominal block size. Each step first sets every control whose frame is at or before the current position through `p.control(symbol)`, then runs up to the next block boundary, `position / block * block + block` capped at `frames`, or to the next control's frame if that comes sooner. This keeps the regular block grid fixed instead of shifting it after a split.

The list must be sorted by frame. Several entries at one frame all apply before that piece runs, and a control at a note's frame is set before the note is played. Values that are out of range, NaN or infinite pass straight through to the port. The `Automation` struct and the new declaration go in the header. I am also reflowing the `forEachShortMessage` call in `engineRender`, which does not change its behaviour.